The reasons the app gives for rejecting a plugin bundle cannot be translated today. Examples are "it is not a folder", "it holds no plugin library", "its library is not a Qt plugin" and "a plugin of another kind". They are hard-wired English, so in a localized build the user gets a translated sentence around an English explanation. Along with the rest of the interface being prepared for translation, these explanations should go through the translation system. That way translators see them and can localize them. The wording, the placeholders and the outcome of each check should not change.

describeBundle checks a plugin bundle path step by step. It checks that the path is a folder and that it holds a library named after the bundle. It checks that the library's canonical path exists and stays inside the bundle folder, and that it is a plain file. When an interface id is given, it also checks that the library's Qt plugin metadata is present and carries a matching IID. Each failure sets description.problem to a fixed English phrase built with QStringLiteral, sometimes with the library name, the bundle base name or a truncated foreign IID filled in through arg. These phrases are probably joined into messages the user sees, and QStringLiteral strings never reach lupdate, so they stay English in every locale.

describeBundle is a free function, not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate directly with a fixed context, "VEPluginBundles". That context groups the strings by source area, which matches how the plugin loader's messages get a "VEPluginMenuItem" context. Making a class with Q_DECLARE_TR_FUNCTIONS just for this would add structure for no real gain, and the other non-QObject spots in the app take the same direct approach. This needs the QCoreApplication include.

The placeholders stay exactly as they are. Every message with a placeholder keeps its %1, and the foreign-plugin message keeps %1 and %2, filled by the two-argument arg(name, id.left(200)). Translators can reorder them. The "%1.so" text is literal in the source, so a translation could change it, but that is acceptable. The conditions themselves do not change: exists or isSymLink picks between "not a folder" and "does not exist", and the prefix check still uses the folder plus a slash. Calling translate before any translator is installed simply returns the source text. So behaviour without translations loaded matches today's.

The other English text in this area should get the same treatment so a localized build is consistent: the pane buttons and labels, the model headers and status text, the alert's default OK, the installer failure text and the plugin loader failures. Any catalogue generation needs a look to make sure it scans these sources. A test should confirm that, with no translator installed, every problem string comes out exactly as before. That covers a missing path, a file instead of a folder, a bundle without a library, a link pointing outside the bundle, a non-plugin library and a plugin with a foreign IID. The arg substitution, including the 200-character cut of the IID, should also still hold.